On a desktop machine with no audio output device, such as a headless box or a machine without a sound server, the keep-alive fails to start. The real audio output refuses to come up when there is no default device, so the day log records a failure even though nothing needs to hear the looping silence. A desktop never suspends the app anyway. The keep-alive should start and run normally without an output device, and log the usual start line. This needs a test that runs on a machine without sound.

Today `QtAudioOutput` activates the shared `AudioSession`, takes `QMediaDevices::defaultAudioOutput()`, and returns the error "没有可用的音频输出设备" when that device is null. `mixerFormat()` also reads the device's preferred format, which means nothing without a device. So the keep-alive sees a failed start on any machine without sound. I want the session to activate and the engine to run without output. The reasoning is the one the class comment will give: a desktop does not suspend the app, so the silence needs no listener.

I'll drop the null-device error. When there is no device, `mixerFormat()` returns a fixed format of 48000 Hz, two channels, float samples. `attachPlayer` then has to cope with having no sink, so I'll reset the sink first and only build a `QAudioSink` when a device exists. Every other sink use in that class still needs checking so that a missing sink is not dereferenced. A route change must find the engine running and leave it alone rather than restarting it.

For the test, the existing scripted-output cases stay as they are. I'll add one case against the real `KeepAlive`. In `initTestCase` I point `PULSE_SERVER` at a socket path that does not exist, so no sound server answers. The case first checks that `QMediaDevices::audioOutputs()` is empty, so it really tests the no-device path. It then checks four things: the log holds exactly the usual start line, `running()` is true, `bufferFrames()` is 48000 (one second at the fallback rate), and `handleRouteChange()` adds no log line.